The sprite GL tests have grown overlapping cases, and we want each behaviour pinned in one place so that a failure points to one test. The case that draws a full-screen quad over a small bound texture overlaps other sprite tests. It checks the texel at each corner, that blending stays on, that the texture binding is unchanged, and that the current colour is untouched. Please retire this standalone case. Keep the rest of the sprite file as it is. Coverage of quad texture corners and state preservation must not be lost.

The test in question is UntexturedQuadDrawsWithTheCurrentStateAndChangesNothing. Its name is unclear, since it does bind a texture. It builds a 2×2 RGB texture with nearest filtering and enables GL_TEXTURE_2D. It turns on blending with GL_ONE, GL_ZERO and sets the colour to (0.5, 1, 1, 1). Then it renders fullScreenQuad(). It asserts that GL_BLEND is still enabled, that GL_TEXTURE_BINDING_2D still names the texture, and that the current colour's red is still 0.5. It then samples four pixels to confirm which texture coordinate each corner carries, with red halved by the colour. Finally it deletes the texture.

I'm removing it as part of a wider pass that folds or trims overlapping tests. The terrain RGBA-message check now lives inside the 24/32-bit heightmap test. The particle fade-zone case is merged into the particle drawing test. Before deleting, I need to confirm that the corner-to-texture-coordinate mapping and the "leaves GL state alone" guarantee are still asserted somewhere. Candidates are the billboard geometry test above it, the texture-blending test below it, or other sprite tests. If either guarantee turns out to live only here, I would move those assertions into a surviving test rather than drop them. Rewriting this case under a clearer name would keep the overlap, so deleting it is the cleaner choice.

Nothing else in this file should change. The surrounding tests, such as TexturesAreBlendedOnlyWhenTheyHaveAlpha, stay as they are. The removed test deleted its texture with glDeleteTextures but left GL_TEXTURE_2D and GL_BLEND enabled, so removing it leaves no leftover texture or enabled state for later tests. Still, I should check that no later test in the fixture relied on the blend or texture state it left. Afterwards the sprite suite should still build and pass. The remaining tests should still catch a sprite that disables blending, rebinds textures, or resets the current colour.